The program icon only appears when Qt's image-format plugins are present. Both the window icon and the icon image are loaded through Qt's plugin-based ICO reader, so a build or deployment without the image plugins gets no icon at all. I want the program's own icon to load without those plugins and to match Qt's decoding pixel for pixel. A truncated or damaged icon file must yield nothing rather than crash, so that Qt's reader can still be tried.

Right now programIcon() builds a QIcon straight from the ":/snomel/snomel.ico" resource, and programIconImage() builds a QImage from the same path. Both depend on Qt's ICO plugin. When that plugin is missing, both come back empty and windows show no icon. I am adding a small reader of our own, readIconFileImage, in platform/iconfile.h. It takes the bytes of an .ico file and returns a QImage, or a null QImage when it cannot read them. programIconImage() maps the resource instead of copying it, passes the bytes to this reader, and falls back to QImage on the resource path if the result is null. programIcon() is then built from a QPixmap of that image, so both go through one path and the plugin is no longer needed for our icon. I don't want to bundle or statically link the ICO plugin; it is more weight than one known icon is worth.

The reader has to be defensive. Every header field it trusts can be wrong: the image offset, the image size, the width and height, the bits per pixel and the compression. Any of them can point past the end of the data or imply sizes that overflow. A file cut at any length must also give a null image.

The test reads snomel.ico from the source tree. It checks that the result is 100×150 and equal to Qt's own "ICO" decoding converted to the same format. It checks that every prefix of the file, in steps of 97 bytes, reads as null. It also writes bad values into those six header fields and expects null each time. The form test can no longer assume there is an icon, since it has no program resources. Instead it should check that the frame carries the window's own icon, by comparing cacheKey.